The CLI's tables that describe options and commands carry "Spec" names (OptionSpec, CommandSpec, SpecOf), and the desktop side names its command and menu rows the same way. That reads as if they were specifications rather than plain table rows. The help command, along with every other caller, should use one consistent naming for these entries, and the project should build unchanged.

In this file, CommandNamed walks CommandTable() and returns a pointer to the matching row, and Help uses it to print HelpText for a single named command. The rows it hands around are typed CommandSpec. The header is renaming that struct to CommandEntry, so both the helper's return type and the local in Help have to follow or the file won't compile. The lookup itself does not change: the same linear scan on c.name, returning nullptr on a miss, and the same output for one argument.

I'm keeping the rename purely mechanical here instead of adding an alias for the old name. Leaving CommandSpec as an alias would let stale spellings linger across the CLI and the desktop form. Other users, such as SpecOf becoming EntryOf and the option table's users, need the same treatment, and the whole tree still needs a grep for leftover "Spec" names. A test only needs to pin down that help for a known command still prints its text and returns kExitOk.